When an archive is used with a memory file, every byte is copied twice: once into the archive's buffer, then again into the file's memory when the buffer is written out. Memory files should be read and written in place instead. Behaviour must not change: a caller's fixed block that overflows keeps what came before and the overflowing write fails. If the file's owner writes to it between two archive flushes, those bytes must stay in order.

Today the constructor always points the buffer at the caller's block or at m_ownBuffer. When storing, Put calls FlushBuffer once the room left is smaller than sizeof(T), and FlushBuffer hands the bytes to m_pFile->Write. For a file that reports bufferDirect from GetBufferPtr(bufferCheck), that is a pointless copy: the file can lend its own memory through bufferWrite and take the bytes back through bufferCommit.

So when storing, I open a window on the file's memory at its current position. A flush commits the written count and closes the window by setting start and max to cur. That way anything the owner writes between flushes lands after our bytes, and the next window opens where the file now stands. Closing the window means FlushBuffer alone no longer leaves room, so Put needs a separate MakeRoom that flushes and then reopens the window. A fixed block may have no room left. In that case I fall back to the archive's own buffer instead of throwing early, so the overflow fails when the buffer is written out, as with any other file.

When loading, I take the rest of the file into the buffer in one step. If the buffer still holds bytes and the new ones do not start where it ended, the file was moved under us; I seek back and throw. The bulk Read/Write paths, Close, Abort and Flush while loading probably need a look too. The test should pin the three storing cases: a block that holds everything, a block that overflows part-way, and owner writes between flushes.